When the PostgreSQL server goes away mid-session, the database layer reports it like any other SQL failure: a generic error that callers cannot tell apart from a bad statement. Worse, some paths swallow the failure. A test query just answers "invalid", a failed sequence update or UPDATE is only traced, and a failed DROP TABLE reports a bland "cannot drop table". Callers then carry on against a dead connection. I want a lost connection always surfaced as its own kind of error, carrying the server's message, from every database, recordset and schema operation. Callers can then stop or reconnect instead of misreporting data problems.

Today the database methods catch pqxx exceptions and rethrow a plain pgs_exception built from the library text. Sometimes they add a prefix such as "Cannot create schema:" or "Cannot create foreign key:". delete_tab throws away the original message entirely and throws its own text. test_query catches any std::exception and returns false. So a dropped connection looks like "query invalid" or "table could not be dropped", and nothing tells the caller the session is dead. In the constructor the read_committed transaction is created outside the try block. If opening it fails, the exception escapes untranslated.

The engine side now has a way to ask whether the connection is lost and to get the server's error text. It also has two helpers. pgs_raise_if_lost throws pgs_connection_lost when the engine reports a lost connection. pgs_raise does that check and otherwise throws pgs_exception with prefix plus library text. I could instead test is_connection_lost in each catch block. Routing every former throw through pgs_raise keeps the decision in one place, including the choice between library and server text. Where the old code deliberately swallowed or replaced the error, I call only pgs_raise_if_lost and keep the existing behaviour otherwise. That covers test_query still returning false for a genuinely refused query, and delete_tab still throwing its own message.

In this file I move the transaction construction in the constructor inside the try. The failure of the transaction begin is then translated too. engine().connection() can itself now raise through pgs_raise when the connection is already known to be lost. That exception is a pgs_exception-family error rather than a pqxx one, so it presumably passes through these pqxx catch blocks untouched, which is what I want. test_query catches std::exception, so it would catch that too. pgs_raise_if_lost rethrows it as lost there, so returning false cannot hide it. For prefixes I pass the old prefix strings. For delete_tab the lost message gets the table name plus ": " before the server text.

The same pattern is needed in the recordset and schema initializer. Those cover fast_append's copy setup, finish, slow_append, update, init_schema, init_indexes, get_rec_count, reset, next, build_schema, and the sequence update. The lost check should run before anything that hides the error.

A test should drop the server connection and then check several calls. test_query must throw pgs_connection_lost rather than return false. delete_tab and create_schema must throw pgs_connection_lost with their prefixes and the server's text. A syntax error on a live connection must still give false from test_query and a plain pgs_exception elsewhere. Constructing a database on a lost connection must raise the lost error rather than a raw pqxx exception.